Two statements in the summary report tool break across lines in a way that does not match how the rest of the project is formatted. These are the time-range lines in formatSummary and the "too many events open" error in main. They should follow the house style so that formatter runs and reviews stay free of unrelated noise. Behaviour and output must not change.

In formatSummary, the two string concatenations that build the "日志时间范围" and "报告时间范围" lines line up their continuation "+" under the opening operand. That is deeper than the usual continuation indent the project uses. In main, the fprintf call for Overflow::TooManyOpenEvents keeps the stream and the first string literal on the opening line, then hangs the second literal under the first. Probably the project's formatter configuration wants something else: continuation lines one fixed step in, and a call whose arguments don't fit put all its arguments on their own lines. I'm bringing both spots into line with that, not reconfiguring the formatter or reflowing the whole file.

This is whitespace only. The concatenated strings, the adjacent literals that the compiler joins into one message, and the return of kvrtools::ExitUnreadable all stay the same. No other code depends on this. A check only needs to confirm that the summary text and the stderr message come out byte-for-byte as before, and that running the formatter over the file changes nothing more here.